Loading plain text still looks at every byte of every 16-byte block to find high bytes and line breaks, even though the widening step already returns bit masks that hold this information. Most blocks of source code have no high byte and use only CR LF pairs, so the loader should be able to tell from the masks alone whether a block can be taken unchanged. When it cannot, the loader needs how many leading bytes are plain and whether the block ends on a CR. Separately, the "first unit not in the class" search appears to be unused and should go.

Today `Widen` fills sixteen UTF-16 units and returns `WidenMasks` with `high`, `cr` and `lf` bits, but nothing interprets those bits. The searches go through `FindMembership` with a `member` flag. The SSE2 version XORs the class bits with a `flip` of 0xFFFF when looking for non-members. `FindIn` and `FindNotIn` are thin wrappers over it. The test checks both wrappers against an `Expected` that takes the same flag, and checks `Widen` on a single block.

I want the masks to answer the loader's three questions. The first is whether the whole block goes as it is. That holds when `high` is zero and every LF sits exactly one place after a CR: `lf` must equal `cr` shifted left by one, with `crBefore` filling bit 0, masked to sixteen bits. The mask drops a CR in the last byte, whose LF may come in the next block. That is why a separate `EndsWithCr` lets the loader carry it forward as the next block's `crBefore`. The second question is the plain prefix: count trailing zeros of `high | cr | lf`, with a sentinel bit at position 16 so an empty mask gives 16. The third is that, when a CR before the block is still waiting for its LF and the block fails the whole-block test, nothing is plain.

I am dropping `FindNotIn` instead of keeping the flag because, as far as I can tell, the only negated search left is the identifier one, and `MaskedText::FindNotIdentifier` covers that. I still need to confirm that nothing else calls `FindNotIn`. With a single direction, `FindIn` no longer needs the flip. The classifier can be named for what it returns, the member bits. The scalar and SSE2 versions then both become plain `FindIn`. The `chosen` namespace alias currently lives in the search header, and `Widen` is now meant to dispatch through it too. The alias probably has to move somewhere both headers can see, and I need to look at where.

In this test, `Expected` loses its flag and only looks for members. The old filler was picked from the case unit's membership, so the text was always on the opposite side of the class from that unit. Now the filler has to lie outside the class whatever the unit is. That way the unit is found at `at` when it is a member, and the search runs to the end when it is not. I pick a space when the class has identifier characters and `x` otherwise. The past-the-end case keeps its meaning by calling `FindIn` with a start of 5 on a three-unit text. The fuzz harness gets a plain `FirstNotIdentifier` loop to check `FindNotIdentifier` against, and a byte-level reference that derives the taken count directly from the bytes.

For `Widen`, I replace the one-block check with a table where each row gives bytes, `crBefore`, and the expected count. The mixed block stops at byte 1. A CR LF pair in the middle counts as whole, and so does a block ending on a CR. A leading LF with `crBefore` set is whole. A block with no line breaks but `crBefore` set gives 0. A lone CR gives 8, a lone LF gives 10, and a high byte in the last position gives 15.

Each row also checks that `EndsWithCr` agrees with byte 15 being a CR, and that unit 15 is that byte widened. Together these cover the shifted-off CR, the carried CR, and the sentinel in `PlainPrefix`, which are the three places where an off-by-one would hide.